Colours across the UI are written as raw hex literals scattered through the code, and some are even typed twice with a different layout (the same text colour as 0xF1F4F9 and 0xFFF1F4F9). The colour helpers should take real colours, so that every colour can come from one shared palette and each shade is defined only once.

Right now `PanelGraphics::colourAt` takes a `juce::uint32` written 0xRRGGBB, and `withAlphaScaled` takes one written 0xAARRGGBB. Each wraps its argument in a `juce::Colour`. Because of this, callers keep local `constexpr juce::uint32` constants such as `readoutText`, `frameOutline` and `foreground`, kept separate from the `juce::Colour(...)` literals used in `setColour` calls. The two helpers also read the same kind of integer in different ways, which is easy to get wrong: 0xF1F4F9 passed to the `Colour` constructor has a zero alpha byte, and only `colourAt` hides this by setting the alpha again.

I will change both signatures to take `juce::Colour`. Then named palette entries can be passed straight in, and the doc comments no longer need to describe the byte layout. `withAlphaScaled` still rounds and clamps to 0–255, so it behaves the same for ARGB values that were already correct. `PanelPaintContext::dimmable` passes its value through, so it has to change in the same way. The dialog, icon-button and value-label callers move onto the palette, and I still need to check any other caller of these helpers. A test should pin down that scaling an opaque palette colour by 0.35 gives the rounded alpha, and that `colourAt` overrides the incoming alpha.